When I open Picture properties to resize an image, the height and width boxes are independent. If I type a new width, the height stays where it was and the picture gets squashed or stretched. To keep the shape I have to work out the other number myself. The dialog should offer a "keep proportions" option that is on by default. When it is on, typing one dimension should update the other to match the picture's real aspect ratio. When it is off, the two values should stay independent. This should also work when the number is typed one digit at a time.

Today pictureProperties builds a generic EdSizeDialog with two spin boxes, "&Height (pixels):" and "&Width (pixels):". Both get the range 1 to vdocformat::kMaxMeasure. They are prefilled from the stored picture.width and picture.height, or from the decoded image size when those are zero. Nothing ties the boxes together, so any width the user enters leaves the height alone and distorts the picture.

I'm replacing this with a picture-specific EdPictureSizeDialog. It is built from the picture's own pixel size, taken from picture.pixelSize() and not from image().size(). That size serves as the ratio reference, separate from the size currently shown, which I pass through setShownSize. Keeping both matters. If the ratio came from the shown size, a picture that was already resized out of proportion would keep its distortion. Extending EdSizeDialog with a checkbox would pull picture logic into a shared dialog, so a dedicated class is cleaner. The accept path still reads columns and rows and calls resizePicture, so that call doesn't change.

The tricky part is linking the boxes. Typing "800" digit by digit passes through 8 and 80 first. The linked update has to recompute from the original ratio each time, not from the partner's previous value, or rounding errors pile up. It must also avoid ping-ponging between the two boxes, probably with a guard flag or blocked signals. The results should be rounded and clamped to at least 1 and to the spin range. Unchecking the box has to stop the coupling entirely.

The test selects a 4×3 sample picture and triggers edActionItemProperties1. In the dialog hook it records whether keepProportions started checked, sets it as needed, then clears a box and types with QTest::keyClicks. With proportions kept, width 800 should give 800x600 and height 30 should give 40x30. With proportions off, width 800 should give 800x3. The test also asserts the checkbox starts checked. This needs the test file to include QCheckBox.